When "Const.ini" cannot be read at startup, the program only says "Cannot read 'Const.ini'." and quits. The user cannot tell which folders were searched or what was wrong in each. The startup message should list every place the file was looked for, with the reason each one failed.

The console list also needs keyboard control. Left and Right should step the selected item, by 5 with Shift. Enter, or the keypad separator, should press Enter on it. Focus should land on the list when its panel appears.

The window also needs a cheap way to know when the parameter text or the progress bar has changed. The progress bar should end where the read actually ended.

Today RigZ30Prop_ReadParametersFromExtFile takes no arguments and calls ReadConstIni with no arguments. The search order and the failure reasons stay hidden inside that call. I'll have the operation take the list of places and an optional report string, and pass both straight through to ReadConstIni. The app can then compute the places once, at construction, and show the report in its message box. Passing the places in also lets a test point the reader at temporary files instead of the real folders. That is better than adding another hidden global lookup.

For the window, lblProgress and txtPara are plain strings the view would have to diff on every tick. I'll route all progress writes through a setProgress helper. It ignores unchanged text and bumps progressRevision. paraRevision goes up when state 22 fills txtPara. The read-progress computation moves into showReadProgress, so afterCloneRead can call it once more. Otherwise the bar freezes at whatever the last tick during the read saw.

ConsoleKey handles the keys. Left and Right call console.UpDown on the current ListIndex with ±1, or ±5 with Shift. Enter and the separator call EnterPushed. Any other key returns false, so the window can still handle it. ConsoleFocused selects item 0 when nothing is selected.

For the focus request, task() tracks when RigZ30Prop_EditEnabled turns true using m_editWasEnabled. On that edge it sets focusConsoleRequest, but not when focusDispParaRequest is already pending. Coming back from the parameter report (state 22 to 21) should focus "Disp para" and not the list.

Tests should cover:
- the key mapping, including Shift and unhandled keys;
- focus going to the console on entering edit states but not on returning from state 22;
- revision counters not moving on identical progress text;
- the report listing each failed place.